When deleting the opponents file fails, the player only learns that "the scores could not be updated" and never sees why. The message should name the file and give the system's own reason, as other file failures already do, so the problem can be fixed.

Today ScoresOwner::DeleteNetFile returns a bool. It is false when no opponents file is open, and otherwise it comes from QFile::exists and the static QFile::remove on the stored path. Both of those drop the error text, so the caller in cmdNetMaintain can only show a generic failure. I want the function to return a QString instead: empty on success, a short sentence when no file is open, and the QFile's errorString when removal fails. To get that text I use a QFile instance rather than the static call. An empty path or a file that is already gone still counts as success, because there is nothing left to delete.

The OpponentList interface changes its signature with this, so the test fake and cmdNetMaintain have to follow. The caller probably keeps the returned text and passes it to the reason-taking Failed. A test should check that a failed delete puts the system's reason into the single message box, and that a successful delete shows no failure box.